A host that starts a run can only wait for its final state or error. It cannot watch what happens along the way: which nodes ran, their updates, the values, or custom events. The host should be able to ask for the kinds of progress events it wants for a run and read them in order as the run goes. A run whose host asked for none should cost nothing extra.

RunInputs is what a run gets from its host. Today that is its controls, an optional RunStop and an optional RunGate, so the graph code has nowhere to put per-run events. The plan is for RunHandle to hold a RunEvents and add the final run_finished event itself, since the handle is what knows the outcome. The run's own code only needs a way to append the events in between, so I add a shared_ptr<RunEvents> next to stop and gate. It follows their pattern of being possibly null. When it is null the run should skip making events altogether: no snapshots, no timing.

The handle always keeps its own events object. So it probably passes the pointer into RunInputs only when at least one kind was asked for, and that still needs a look. Everything that builds RunInputs, and the run loop that reads it, has to handle null. Tests should check that a run with no kinds requested still ends with exactly one event, the final one. They should also check that the requested kinds arrive with "seq" increasing from event to event.